A device search and a command's reply wait can run at the same time on different threads, and both read the one UDP socket. Whichever receives first takes the datagram. A search can swallow a command's reply and discard it. A command's wait can take a search answer and lose an attempt on it. Answers left over from an earlier search also get counted in the next one. The device table is cleared and filled while other threads may read it. Each datagram should reach the wait it belongs to, stale answers should not count, and table reads should be consistent.

Today `CollectSearchAnswers` and `WaitReply` both call `WaitAndReceive`. Under `m_receiveLock` it checks that the socket is readable and then receives whatever datagram is next. The lock only stops the two readers from blocking on a datagram the other already took. It does nothing about who gets which datagram. The search throws away anything that fails `IsDeviceAnswer`, so a command reply it happens to read is gone. `WaitReply` counts every datagram as an attempt, including search answers. `SendSearchRequest` also does nothing about answers still queued from an earlier search, for example one that stopped at `MAX_DEVICES`. Those answers are counted as if they belonged to the new request.

The cause is that reading and deciding are the same step. My fix is to put a sorter between the socket and the two waits: `m_sorter`, a `CDatagramSorter` built on `m_socket`. It reads datagrams and routes each one by kind to a listening reader, `READER_SEARCH` or `READER_COMMAND`. Each wait then calls `Receive` with its own deadline. I considered keeping the mutex and pushing unwanted datagrams back somewhere, but that is the sorter anyway, only scattered across both callers. A second socket does not help either, because replies and answers come to the same port. The receive code moves into the sorter, including the `WSAEMSGSIZE` case where an oversized datagram still counts as one. So `ReceiveDatagram`, `WaitAndReceive`, `RECEIVE_BUFFER_SIZE` and `m_receiveLock` go away from the connection. I still need to confirm the sorter keeps that oversized-datagram behaviour.

Timing becomes a deadline as a `Clock::time_point` instead of the seconds and microseconds pairs that `Remaining` produced. `FIRST_ANSWER_WAIT` sets the first deadline. After each new device, the deadline moves to now plus `NEXT_ANSWER_WAIT`. Duplicates and non-answers still do not move the deadline, so they cannot keep the search alive.

Ordering matters at both ends. For the search, `SendSearchRequest` drops whatever is waiting and starts listening before it sends. That way a fast answer is kept and anything older is discarded. If the send fails, it stops listening again. `CollectSearchAnswers` listens too, which is harmless if listening is already on, and it stops on every exit path after the loop. For commands, I add a small guard object, `CommandListening`. It starts listening before the send, because a quick reply could otherwise be read during a search. If the send fails, it stops listening. If the send succeeds, it keeps listening so that `WaitReply` can take it over and stop it at the end of the wait. The judging of a received reply moves into `JudgeReply`.

The table needs its own lock, `m_tableLock`, exposed through `LockTable()` so readers on other threads can hold it. `ClearDeviceTable` takes the lock. The duplicate check and the fill move into a new `AddDevice`, which takes the lock and returns false for a device that is already listed. The existing ordering comment in `ClearDeviceTable` stays as it is.

The tests have to change with the code. They used to send a fake answer before `Run`. Now that the request drops anything already waiting, those answers would disappear. So `Run` takes a callback that runs after the request, and the affected tests send their answers through it. A new test should run a command, such as delete-archive sent to a lab device's own address, while a search is going. It should pin down two things: the command still gets its reply, and the search still lists every lab device. Another test should check that answers queued before a request are not counted.